Note text on the node canvas can become unreadable. The default note colour is a translucent dark grey. Laid over the light theme's near-white canvas, it comes out as a mid-dark body, and the theme's dark text then nearly disappears. Pale notes in the dark theme have the opposite problem. Notes should keep whatever colour the user gave them, and their text should stay legible in either theme.

Today a note's text appears to take the theme's text colour no matter what the note's colour is, probably. That colour is tuned for the canvas and not for the note's own fill. What the eye sees is the note blended over the canvas by its alpha, so readability depends on three inputs: the note's colour, the note's alpha and the canvas ground. I'll add `note_text(note, ground, text)` next to `note_shades`. It clamps the note's alpha and channels, composites the note over the ground, and takes the Rec. 709 luma of the result. If the theme text's luma differs from that by at least 0.4, it returns the theme text unchanged. Otherwise it picks near-black (0.08) on a body brighter than 0.5 and near-white (0.95) on a darker one. Recolouring the note itself would override the user's choice, so only the text adapts.

Edge cases: alpha 0 has to read as the bare ground, and out-of-range channels clamp first. The tests should pin five cases. The default note on the light ground turns light. The default note on the dark ground keeps its text, and so does a pale note with dark text. A pale note in the dark theme turns dark. A fully transparent note keeps the theme text. Drawing code still needs a look to make sure it calls this.